When a motion command fails with a kinematic error code, such as a virtual box violation, the run control reports it only as "unknown error N". The error should carry the kinematic's own wording, so operators can see why the robot stopped.

CodeText turns an error code into the text used in the error events. It knows a few planner codes, such as 22 "Out of Reach", 51 and 61, and writes "unknown error %d" for anything else. The kinematic has its own codes with text behind them: the virtual box faces from VirtualBoxXPlus to VirtualBoxZMinus, WristSingularity and NaNInJoint. When one of those comes up through a motion command, the event loses its meaning. I don't want to duplicate those sentences here. I'll fall through from the switch, check whether the code is in the inclusive box range or is one of the other two, and format "Kinematic error: " plus KinematicErrorText(code). Any other code still gets "unknown error %d". That way the existing switch entries win, and unknown codes keep their old text.

The box test relies on the enum values for the box being contiguous, which I should confirm in the kinematic headers. The motion-error test should cover 22, 30 (expect "Kinematic error: Virtual box violated in X+"), 35 ("...Z-") and 77 ("unknown error 77"). It should check both the "PathGen Error in command 3: …" event and the plain event, and that the run ends stopped.